The test support file for the fake HTTP backend is only a placeholder with an empty implementation. The URL session tests need a real local server that tests can point requests at. It should record every request it receives: method, path, query, headers, body and multipart parts. It should return scripted replies per method and path, with a default reply for anything unscripted. It should support delays, dropped connections and garbage bytes on the wire, count accepted connections, and serve over plain HTTP or TLS. Without it, the networking layer's retry, timeout and connection-reuse behaviour cannot be tested.

Right now the implementation struct behind FakeBackend is empty, with a comment saying it is a placeholder until the server lands. The header already declares the interface: constructors for plain and TLS backends, port and URL helpers, scripting of replies, request inspection, connection counting and a wait-for-count helper. Nothing backs those declarations, so the session tests have nothing to talk to. My job is to fill in the implementation behind that interface.

I'll build it on cpp-httplib, because it gives plain and SSL servers with one handler API. The server binds to any free port on 127.0.0.1 and listens on its own thread. I'll register a catch-all pattern for GET, OPTIONS, POST, PUT, PATCH and DELETE. The body-carrying methods use a content reader, which lets me capture multipart parts separately from raw bodies. A request with neither Content-Length nor Transfer-Encoding has no body, so I skip reading it. Otherwise the reader would block until the client closes the connection. Every handler records a RecordedRequest under a mutex. I leave out httplib's synthetic REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT headers so tests see only what the client sent.

Scripts are keyed by method and path, with "*" as a wildcard method. Each script hands out its replies in order and then keeps repeating the last one. When no script matches, the default reply is used. A delay waits on the condition variable so that shutting down cuts it short instead of stalling the destructor. That same condition variable wakes waitForRequestCount.

Connection-level faults are the awkward part. httplib does not give handlers the socket, so for "garbage" and "closeConnection" I look through /proc/self/fd. I pick sockets whose local port is the server's port and whose peer port matches the request's remote port, then send the bytes and shut the socket down. This only works on Linux, which is acceptable for test support. Another option would be a raw socket server, but that means rewriting HTTP parsing and TLS. For connection counting I plug in a task queue that increments an atomic on each enqueue, since httplib enqueues once per accepted socket. That count is what connection-reuse tests can check.

Stopping needs care. Idle keep-alive connections would hold server->stop() until the keep-alive timeout runs out. So before stopping, I shut down every socket on the server's port, then stop the server and join the thread. I set TCP nodelay, a very high keep-alive max count so reuse is never broken by the server, and a keep-alive timeout of 5. Header lookups on RecordedRequest ignore case, so tests don't depend on how the client spells header names. If binding fails or the TLS server is invalid, I abort, because a silent failure would only show up later as confusing test timeouts.

Tests using this should check several things. Recorded method, path, query and body must match what was sent. Scripted sequences must advance and then stick on the last reply. A delay must be interrupted when the backend is destroyed. A dropped connection or garbage response must show up as the expected network error in the session. connectionCount must stay at one across sequential requests on a kept-alive connection.